When I hover over a value cell in the parameter overview grid, the tooltip does not show me the range the value may take. For some parameters that range is only an estimate rather than a published limit, and nothing tells me that. I want value tooltips to show the value followed by its range and unit, marked "(estimated)" when it is an estimate. Title cells should keep showing just the parameter name.

Range handling is changing in other places too. Reading from the drive now gathers its warnings into one list. A project whose values lie outside the range now opens with a single question instead of dropping those values, and the ranges involved can be estimated or given. The overview grid should make the same distinction visible where people actually look at values. I don't want a separate column for this. The ParameterGridModel value cells, WORKVALUE and DriveSetting, should answer Qt::ToolTipRole with the displayed value, a newline, and then "Range: min to max unit". The bounds are formatted with the same number formatting as the values, including thousands separators. " (estimated)" goes at the end only when the range is an estimate. The Title column's tooltip stays as the bare title.

The test builds the tables through OverviewHooks on the last flash version and finds grid rows through TableRowRole, because grid rows don't map one-to-one to table rows. For the estimated parameter 17-02 I can pin the whole tooltip string. For the given range on 00-14 I check only the suffix, since the leading value depends on the drive setting. I also need to restore the previous hooks and the MainFormReady flag afterwards, so the global state doesn't leak into other tests.